When the background start finds a compiled image that construction cannot use, for example one that no longer fits a much larger word list, no new image gets written. Every later start then takes the slow path again. That start should leave a usable image behind for the next one.

Today spawn_pinyin_build hands the optional image to a detached thread. After build_pinyin_package, the thread compiles and writes a new image only if that function reported compile_next, meaning the image was missing or stale by its own check. Core::new_impl already knows, through from_image, whether the image actually served early construction, but it never passes that on. An image can pass the staleness check and still be unusable for construction. In that case nothing ever replaces it, and the cost comes back on each start, probably worse with a lexicon of about 600,000 lines.

I'd rather not teach build_pinyin_package a second notion of "unusable", which would duplicate what new_impl already decided. So I pass a bool image_served_early, capture it in the thread, and OR its negation into compile_next after the package is built. The package is still sent before any compile starts. The header comment and the one caller both need updating. A test should start in the background with an image that construction rejects and check that a fresh image is written, so the next start is served from it. Any kill during that write should leave either a whole image or none.